Screen reader users get almost nothing from the line box that lists results such as the wrongly computed examples. It should be announced as read-only multi-line text, carry its accessible name, and expose the whole list as its value, with plain newlines between lines.

The line box is a custom QWidget that paints its own lines. Qt probably hands it only a generic widget interface, so a screen reader hears an unnamed, valueless thing and never reaches the list. I install an accessibility factory the first time a TLineBox is constructed, guarded by a function-static so it runs once. That is less intrusive than rebuilding the box on a stock text widget, which would lose the layout caching and custom painting. The factory matches the class name "TLineBox", checks that the object is a widget, and returns a QAccessibleWidget subclass with the EditableText role. Its state is read-only, multi-line and focusable. Its Value is Text() with LineBreak swapped for "\n", so readers don't stumble over stray carriage returns.

The test should pin down the role, both state flags, and that a non-ASCII accessible name comes back unchanged. It should also check that a "\r\n"-terminated line is reported with a bare "\n".